When a report is written to PDF over a file the user has marked read-only, it should be refused rather than quietly replacing the file. The writer's reason, "samo za čitanje", should come back to the caller, and the existing file should stay exactly as it was.

The report test already prints a note, checks there are at least two pages, and then writes stanje.pdf through writePdf. What it does not pin down is what happens when the target already exists and its owner has marked it read-only. If the PDF is written through a work file and renamed into place, a read-only file could probably be swapped out, because the rename depends on the folder's permissions, not the file's. The other stores in the project (the table import and the filter store) are getting the same rule, so the report should give the same answer, and the same wording as the table import.

For the test, I write "kept" into zakljucano.pdf and set it to ReadOwner only. Then writePdf with an out-parameter for the reason must return false, the reason must contain "samo za čitanje", and the bytes must still be "kept". The existing stanje.pdf write afterwards shows that the report still writes normally once this refusal is in place.